Long unattended simulation runs are slow because every round goes through the full game flow, even though most of it is never shown. I want a faster round path for those runs that plays every hand exactly as today, using the same strategy advice as the normal play.

Today DecideAction takes a const THand&. From the hand it reads SoftAce and the MaySplit, MayDouble and MaySurrender flags, and it also looks at the upcard, the total and previousAction. The quick round works on its own lighter hand record, QuickHand. That record keeps card values and only the fields the round needs. It carries SoftAce and the May... flags under the same names, but it is not a THand. So the quick path cannot call DecideAction. If I copied the decision rules into it, the two copies could drift apart, and the fast runs would silently stop matching normal play.

I will turn DecideAction into a template on the hand type. The body stays the same, and the comment will say it accepts any hand with those fields. Existing callers that pass a THand get the template deduced for them, so they need no edits. A probably-unneeded inline can go, because templates may be defined in a header. A test should compare rounds from the same shoe played quick and played normally. They should give matching hands, totals and tallies, including splits, doubles and surrenders, where the May... flags are what the decision checks.